When I drag a point on the vector path picture, every mouse move goes to the undo history as a separate edit. Undoing one drag then takes many steps. A whole drag, from press to release, should undo as one step, and the next drag should be a separate step.

Right now pathStepDragged updates the bars, selects the step and calls sendIfReady() with no arguments. Each move therefore probably reaches the host as an unrelated edit. sendIfReady probably already takes a label and a merge key, so I can pass "Vector point" and a key that stays the same for every move of one drag and changes when a new drag begins. I count presses in a new member, pathDrags_, which goes up whenever VectorPathView emits stepClicked. The key is then "vector path drag " plus that count. A timer or a comparison with the last step number would wrongly merge two drags of the same point, so I don't use either.

The press only picks the step and changes no value, so it should record no edit. The connection to cbStepNumberChange stays as it is. A test should press on a point and make three moves. It should then see three "Vector point" edits that share one non-empty key. A second drag must add an edit with a different key.